The account update window and the new-account frame hard-code box numbers such as 11 and 12. These numbers assume the renter panel always has exactly eleven boxes, so a change to the renter's boxes breaks them without any warning. The box indexes should follow the renter's box count automatically. Validation should also hand over the rental fee it reads so that callers do not re-read it.

Right now AccountUpdateWindow's Box enum pins RentalFee to 11 and Gate to 12. The comment on boxFields says they fill "boxes 0 to 10". The builders then index boxes[11] and boxes[12] and pass box(12) for the gate combination. NewAccountFrame repeats the same assumption from 11 to 18. Every one of those literals quietly depends on the renter part ending at index 10. I'll anchor the first window box at RenterBoxCount and let Gate follow from it. Then every user names the enum instead of a number. A static_assert that Gate + 1 equals BoxCount keeps the enum and the array size in step at compile time. That is better than only fixing the current numbers. The boxFields comment should stop quoting a range.

validate() currently returns only a bool, so the save path probably parses the fee box a second time. I'll give it a Money *fee out-parameter, and the parse happens once. cmdSave_Click has to change to use it. A test should check two things: that the rental fee and gate land in the boxes after the renter's, and that a non-numeric fee still gets refused without any save.